History thumbnails show only a bare black-and-white symbol with a fixed margin, even when the page styles its output with colours, shapes, a logo or a frame. Each history entry's picture should look like the file it came from, including the files' quiet zone, and fit within the thumbnail size. That way users can tell entries apart by how they look.

Today the history code builds each thumbnail from page.Symbol() alone. It calls RenderSymbol with a scale of ThumbnailSide divided by the larger of columns and rows plus 4, and a fixed quiet zone of 2. The style, the files' quiet zone and any frame are all ignored. The page is what knows its fileOptions_ and styleState_, so I'll give CSymbolPage a Thumbnail(side) that draws the symbol as a file would. It renders styled through RenderStyledSymbol when styleState_.Styled(), and otherwise through RenderSymbol with the files' quiet zone. I size the scale from LayOutFrame's width and height, so a frame's caption counts toward the side. The scale never drops below 1. A symbol that still overflows at one pixel a module gets scaled down smoothly, keeping its aspect ratio, rather than cropped. A page with no symbol returns a null image.

The history side then only encodes that image as PNG. Because styled pictures can be bigger, it should drop a PNG over MaxHistoryThumbnailBytes and keep the entry without a thumbnail. A test should check that the result never exceeds `side` in either dimension, and that it is null when the page has no symbol.